Pending and clearing exceptions sits on a hot path: the 1 kHz SysTick tick pends and clears it a thousand times per simulated second. These operations should cost as little as possible per call, with exactly the same pending bits and pending count as today.

Today set_pending and clear_pending take an int exception and compute the word as exception / 32 and the bit as exception % 32 on that signed value. Signed division and remainder by 32 have to round toward zero for negative inputs, so the compiler adds sign-fixup work instead of a plain shift and mask. I'm doing the arithmetic on an unsigned copy of the number. Exception numbers should never be negative, but I still need to check the callers to confirm that. For non-negative inputs the word and bit are unchanged, so the pending_bits_ updates and the pending_count_ bookkeeping stay exactly as before.

I could make the parameter unsigned instead, but that changes the public signature and every caller. A cast inside the function keeps the interface as it is. The pending() query still uses signed arithmetic, and I'm leaving it alone here. poll_counter elsewhere is being trimmed on the same per-access path. A test should set and clear exceptions on both sides of a word boundary, such as 31 and 32. It should also check that setting twice or clearing twice changes pending_count_ only once, and that pending() agrees with the bits afterwards.